The screenshot tool saves the main window and dialogs as PNGs, but none of the main window's menus, so nobody can see how menu items render without launching the program and clicking through them. Menu captions with two access-key marks come out truncated. The tool should also produce a picture of every menu and submenu as it looks when opened, so problems like that show up in review.

Right now the screenshot tool builds the MainWindow, writes one main_window.png through save(), and goes on to the field demonstration. The menus built in build_menus() never appear on screen, so a caption that Qt renders badly goes unnoticed. That is exactly what happened with captions like "照会(&I&ﾆ)": with two ampersand marks Qt cuts the item short. The caption fix itself belongs elsewhere, where build_menus() now routes text through quorvel::caption and the test pins down that one mark stays and the kana is shown plainly. Here I only want the evidence in picture form.

I'll show the window, walk the menu bar's QMenu children, pop each one up at the window's origin, process events, grab it, and write menu_<objectName>.png. findChildren is recursive, so submenus get their own file. I could list the menus by hand, but every menu build_menus() creates already carries an object name. Walking the children and skipping unnamed ones drops whatever menus Qt adds itself and picks up new menus without further edits. A failed save gets the same stderr message that save() prints. Each menu is hidden after its grab, and the window is hidden at the end so the later main_window.show() starts clean.